Window openers are scattered today. Each window file defines its own free function for opening itself, every window includes a shared Qt opener header, and main() has to wire the print dialog's inquiry-sheet button separately. Windows should open each other through one replaceable table that the program installs at start-up. Tests could then substitute fakes, and the logic of any window folder could reach every other window without depending on the Qt layer.

Right now the print dialog builds its logic with InquiryEditor(), which reads an editor that main() installs through printing::InstallInquiryEditor by wrapping FormCtrls::ShowFaxForm. The print file also defines FormCtrls::ShowPrintForm, which runs the dialog modally and reports resultUpdate. The fax, graph and calc-process files carry the same kind of function. The main window already uses a launcher table, uimain::MainLaunchers. I'm moving that table down to services/launchers.h as FormCtrls::Launchers, with InstallLaunchers and Launch(), and main installs WindowLaunchers() once. The per-file openers then go, presumably into the Qt form_ctrls code that builds that table. The opener's behaviour has to be carried over there unchanged: for print, setting ownerForm, running modally and returning the result.

In frmPRINT I take the inquiry editor from Launch().ShowFaxForm. The table returns int16_t while the logic wants a bool, so a small adapter maps nonzero to true. If the table has no ShowFaxForm, the adapter passes an empty function so the button stays disabled, which keeps the old "no editor installed" case. One ordering point matters: Launch() is read when the dialog is constructed, so the table must already be installed by then, and main does this before creating the main window. A test should install a fake ShowFaxForm and check that the print logic's editor returns true only when the fake returns nonzero. It should also check that an empty table leaves the editor empty.